Today a build writes its format files through three separate host writers. For HTML Help, the compile step then has no direct record of what the project file names. The build should get that information back from writing: the project, contents, index and CHM names, the default topic and the page list. That way it can go on without reading the .hhp again, and tests can set those names directly.

Right now writeFormatFiles returns void. It dispatches on helpType: HelpType 0 and 3 go to writeHtmlHelpProject, 1 to writeJavaHelpSet, 2 to writeHelp2Collection, and anything else throws invalid_argument. CompileHost mirrors this with three virtual writers that each take a folder. So the console host, and probably the window host too, rebuild the OutputProject themselves, and the names the HTML Help writer produces are thrown away.

I'll have writeFormatFiles return a small FormatFiles struct holding an optional HtmlHelpNames. For 0 and 3 it is filled from writeHtmlHelpProject's result; JavaHelp and Help 2 return it empty. That means writeHtmlHelpProject must return HtmlHelpNames, which needs checking. The host then gets one writeFormatFiles(helpType) instead of three writers, so the compile driver reads names from the return value. The console host keeps AppSettings and builds the project with withAppSettings. The recording test host returns its own names. Tests should pin down that a Shift_JIS default topic and file list taken from those names still reach the compiler.